When no settings file exists, a freshly created year, whether made by the CLI "new" command or converted from an older working file, should come out with the eight default item names. Without them the item columns start blank.

The CLI "new" test already checks that a year built from nothing carries the grid's column widths in y->Fs and that JJ starts zeroed. It says nothing about the item names, and with no settings file the year probably gets no names at all. The defaults are the eight names starting at "行事" and ending at "事前". They should go into Fs.FsJItem with Fs.FsJItemCount set to 8, so they travel with the year and come back when it is resaved. I would rather seed them where the year is built than have each reader guess them later.

The older-format path in LoadJJ3 needs the same fallback when the settings file is absent. The CLI test should pin down the count, the first name and the last name on a first start. The datafile test should check JItem[0] and JItem[7] after converting a JJTEMP.DAT.